Two of the X11 desktop test files each carry their own private copy of the same small helper. It starts an external tool such as xwininfo or xdotool, waits up to 10 seconds, and returns what the tool printed on standard output. The copies are identical. Any fix to how the tests run these tools would have to be made twice, and the copies could drift apart. The wanted outcome is a single shared way for the test code to capture a short-lived tool's output, used everywhere the tests query X windows or drive the mouse. Test behaviour should stay the same.

Right now this test file defines a file-local `run` function. It starts a QProcess, waits at most 10000 ms, and returns the standard output decoded as UTF-8. `describe` uses it to read xwininfo's stats and tree. `shownWindows` and the tray-icon test use it to list windows with xdotool search, and the double-click lambda uses it to send mousemove and click commands, ignoring the result. The other X11 test file has a byte-for-byte copy used by `parentOf` and `dockedIcon`. The duplication is the whole problem.

The shared test helper module already holds small utilities like `readFile` and `stopProcess`, so I am moving the function there. I am naming it `outputOf` rather than keeping `run`, because `run` is generic enough to clash with, or be confused with, other helpers once it is in a shared header. `outputOf` also says what the caller gets back. The header needs `<QStringList>` for the parameter type, and I am adding a one-line comment there stating the 10 s limit. I am keeping the body unchanged: the same timeout, no exit-code check, stderr dropped. That way no test changes behaviour. Tightening error handling would be a separate decision.

Then each call site in both files switches from `run` to `outputOf`, and the local definitions go away. Both files probably already include the helper header because they use other helpers from it, but I should confirm that so the call resolves. Nothing new needs testing. The existing X11 tests pinning window geometry, parents and tray docking are the check, and they should pass exactly as before.